The "count" label on the main window only shows the right number if whatever changed the item list also remembers to write the label. Deleting, clearing, importing, restoring a list, or rows added by a generation run from another thread can each leave it stale. The counter should always show the list's current row count after any change, from any thread.

Right now every place that mutates the list writes kCountLabel itself. window::delete_selected and window::clear_list take the surface for that reason, SurfaceRunReporter takes state.items so rows_added can write the number, and restore_list writes the restored count. That is fragile, because any new path that touches the list can forget, and appends from a worker thread go through the reporter. The better design is for the window to watch the list and update the label whenever the row count changes. Then list commands don't need the surface for the counter. delete_selected moves into itemlist and takes only the items and the selection, and clearing is just items.clear(). SurfaceRunReporter drops its items parameter, and DesktopApp's menu entries and button handlers call those directly. Restore should no longer write the label, though I still need to check how the observer is hooked up so it fires on the window thread.

In the tests, the assertions that read kCountLabel after a command turn into checks on row_count(), and the checks that delete_selected or rows_added write the counter go away. A desktop test should pin the new behaviour. The counter starts at "0", follows appends, a delete, and an append made on another thread (which needs a wait), and goes back to "0" after the clear button.